The daemon's entry point does not hold up under the project's static analysis. An exception from the command-line library that is not a parse error can leave main uncaught, so the process would end abruptly instead of reporting a bad option and exiting with code 2. main is also long, mixing option reading with startup. A few arithmetic constants are computed in a narrower integer type before being widened, and several locals that are returned are declared const, which blocks moving them out. Clean these up with no change to behaviour, help text or exit codes.

Right now main installs the Qt message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the CLI::App, and binds three locals to it: configPath, which defaults to DefaultConfigPath, checkPath and verbose. It then parses inside a try that catches only CLI::ParseError and returns 0 or 2 depending on what cli.exit reports. After that come the QGuiApplication, the logging filter rules, config loading and the check-config branch. Any other CLI::Error thrown while the options are being set up or parsed is not caught, so it can escape main. That is the exception-escape case, and it is the real fault here.

My fix is to move option reading into its own function in the anonymous namespace. It fills a small struct with the three values and returns an optional exit code: nullopt means carry on, and a value means help was printed or an option was bad. main then wraps that call in a try that catches the base CLI::Error, prints "zarnetd: " followed by e.what() to stderr and returns 2. I keep the ParseError handling inside the helper as it is, so help still exits 0 and a parse failure still exits 2 through cli.exit. The broader catch applies only to what gets past that. I considered just widening the existing catch in place, but main would stay just as long, and the struct gives the later code one clear source for the options. This also means the anonymous namespace now has to close after the new helper, not before main.

The code after parsing reads options.verbose, options.checkPath and options.configPath where it used to read the bare locals. The filter-rule strings and the check-config logic stay as they are: an empty checkPath means the normal config path is used, and a non-empty one prints describe() and returns 0. Clang-format will probably rewrap the longer ternaries.

Next, MaxConfigBytes is 16 * 1024 * 1024, worked out in int and then stored in a qint64. The value fits, but the analyzer warns about the implicit widening, so I make the first operand a qint64. The duration bound in the config reader has the same issue: 7 * 24 * 3600000LL only becomes long long at its last factor, so I move the LL suffix onto the 7 so the whole product is computed in 64 bits. The limit stays seven days in milliseconds, and the comparison against ms is unchanged.

In the other files, systemLink, privateTempFolder, the sparkplug id lambda, readImage's payload and linkText each declare a const local that they later return or pass on. Because they are const, the return cannot move from them. I drop const on those locals and make no other change. I should still check each one, because payload is passed to readImageRequest, and that call has to keep working with a non-const value.

For tests, the behaviour should stay exactly the same. --help should still exit 0, and an unknown option should still exit 2. --check-config on a good file should print the description and exit 0, and on a bad file should list its faults and exit 2. --verbose should still turn on the zarnet.* categories. It is hard to trigger a non-parse CLI::Error from the command line, so that path probably gets only a review, and I won't write a test for it. Existing config tests should cover the duration bounds: one second should be accepted, seven days accepted, and anything just beyond seven days rejected.